The language constants in the setup code share names with macros in the Windows headers. Any file that includes both, such as a Windows build that pulls in the system headers first, fails to compile. The constants need names that cannot collide, without changing which language each payload selects.

The setup state declares an unnamed enum with LANG_ENGLISH = 0, LANG_GERMAN = 1, LANG_FRENCH = 2 and LANGUAGE_COUNT = 3. SetupState::language_index defaults to LANG_ENGLISH. The Windows SDK's language-ID headers define LANG_ENGLISH, LANG_GERMAN and LANG_FRENCH as preprocessor macros with unrelated values. Once a translation unit includes windows.h (or objbase.h, which is being added elsewhere) ahead of this header, the enumerators are macro-expanded into literals and the enum no longer compiles. Putting the enum in a namespace or making it an enum class does not help, because macros ignore scope. An #undef would be fragile and would hide the SDK names from any code that wants them. So I rename the enumerators to LANGUAGE_ENGLISH, LANGUAGE_GERMAN and LANGUAGE_FRENCH, which also matches the existing LANGUAGE_COUNT.

The values stay 0 to 2, so message_text's indexing into MESSAGE_TABLE and its fallback to English for out-of-range values behave exactly as before. Every use has to move to the new names: reset_setup_state, message_text, and the startup, installation and shortcut tests. Those existing tests already pin down the payload-to-language mapping, the German and French captions, and the start-menu folder names. They should pass unchanged apart from the names. The real check is that the project builds with the Windows headers included.